Program text is still narrow code page 936 in memory. Every text passes through conversion helpers, the login session's errors come out in 936, and whitelists typed with characters that code page 936 lacks lose them at once. Texts should be UTF-8 everywhere in the program. Code page 936 should matter only where the file or the platform requires it.

Today the text utilities declare WideToAnsi, AnsiToWide and Utf8ToAnsi, which are thin wrappers over utf16ToCp936, cp936ToUtf16 and utf8ToCp936. Callers use them to keep strings in code page 936. The login session wraps its Chinese error messages in Utf8ToAnsi, and it converts the HTTP reply the same way. The settings options hold 936 bytes, so a character outside 936 is gone as soon as OK is pressed. I want to drop the wrappers entirely rather than keep them "just in case", so nothing can slip back into 936. Conversion then sits only at the edges. The login session decodes incoming platform text as UTF-8 when it is valid and as 936 otherwise. It encodes the password and verify code into 936 just before hashing, because the platform hashes in that encoding. The config file writes 936, which turns unmappable characters into "?".

The test file loses its TextConversions test and its code_page include, since the functions it tested no longer exist. Other tests need to pin down a few points. An emoji stays whole in memory until the run ends, saves as "?", and a reload shows the "?". An invalid byte like 0xFF also saves as "?". Loading and saving again reproduces the file byte for byte.